Today, sample_scan_cloud, SampleCloudBasedOnArray and ReorderPointsbyIndices trust a cloud's scanStart/scanEnd arrays. If a scan runs past the points or begins inside the scan before it, they walk or renumber bad ranges. These functions should refuse such clouds, return 0 and leave the cloud unchanged, and their header comments should say so.

The sample_scan_cloud guard only checks for a null cloud, missing scan arrays or nscans < 1, and then hands the runs to SampleScanArrays. SampleCloudBasedOnArray checks triangle corners with MeshCornersNamePoints but not scans. ReorderPointsbyIndices reads the scans in InsideScans. A last scanEnd past npts, or a scanStart[k] at or before scanEnd[k-1], sends these walkers out of range or leads them to renumber nonsense. I want one shared predicate, CloudScansNamePoints, next to MeshCornersNamePoints and CloudPointsFinite, rather than a separate check in each reader. A cloud with no scan arrays passes, so the unordered clouds handled by SampleCloudBasedOnArray and reordering still work.

In this header I only need to widen the failure clauses for SampleCloudBasedOnArray and sample_scan_cloud. The reorder header needs the same wording. A test should corrupt the last scanEnd to npts + 7, and in a second case set scanStart[1] to scanEnd[0]. It should expect 0 from all three functions, restore the value, and find the cloud identical to a snapshot.